The panel's registries are tied to the concrete widget classes: lamps, log labels, SVG images, plots, push buttons and timer labels are stored and registered under those exact classes. So the registry code and its users have to include every widget header and depend on those implementations. The registries should accept and hold any object that offers the matching display behaviour, whatever widget provides it. Panel updating, renaming and button hosting should keep working as they do now. The aim is to decouple the registry layer from the widget implementations, so that new or alternative widgets can take part without touching it.

Today PanelRegistries takes Led, LogLabel, Image, MyQwtPlot, PushButton and TimerLabel pointers in its add and set methods. Its hash tables hold those types as well, which is why the file includes image.h, led.h, loglabel.h, myqwtplot.h, pushbutton.h and timerlabel.h. setPushButton also calls button->setHost(&m_panel) directly. Every consumer of these tables, such as PanelDisplay and PanelRename, therefore works with the concrete classes. The coupling sits entirely in the types. Only a few behaviours are actually needed: showing bits or text on a lamp, redrawing an image with values, renaming a log item, and hosting a button.

Some tables already hold QObject* or QWidget* and reach behaviour through interfaceCast, like sourceDisplaysByData with SourceDisplayElement, and dialsByName and thermosByName with QWidget. I'll follow that pattern rather than invent a base class. Tables keyed by data (ledsByData, imagesByDefine, logItemsByData) become QList<QObject *>, because the capability may live on a child object. Named widgets (images, LEDs, plots, push buttons) become QWidget*, and timers become QObject*. Callers then cast to BitsLampDisplay, ValueDrawingDisplay or ValueLogDisplay when they act. setPushButton casts to HostedWidget and calls setElementHost only when the cast succeeds. A button without that capability is still registered under its name, just not hosted.

Null entries need care. The old loops checked for null pointers, and the new ones treat a failed interfaceCast the same way: skip the entry. An object registered under a data name without the expected capability is silently ignored instead of crashing. Image refresh needs duplicate removal across imagesByName and imagesByDefine. It now has to dedupe on the cast interface pointer, since one image may be reached from both tables. The old updateSvgValues plus renderSvg pair becomes one redrawValues call on the interface, and isPassive and the svgVariables check become isPassiveDrawing and namesValues. The concrete widgets must implement these interfaces, and the header's forward declarations and member types must follow. PanelRename's loops over pushButtonsByName, timersByName, ledsByData and logItemsByData need their element types adjusted. Any call sites that pass concrete types still compile through upcasts, but code that reads from these tables and expects the concrete types will need a look.

Tests should cover several behaviours. An LED registered under a define gets showValueBits when a variable exists and showValueText otherwise. A passive image is skipped on update but drawn on refresh, and it is drawn only once when registered both by name and by define. Renaming a define moves lamps and logs to the new key and renames the log item. A push button registered through setPushButton ends up hosted by the panel.